The per-port instance can't hold what the preformat step needs. Today it has no place for the loader-block search and per-die choice, the info-page copy of the loader map, erase counts and SMART data kept from a drive that ran system firmware, the last RDT summary and peak temperature, or the bad-block totals inherited from the previous tables. Each port needs its own copy so preformat can run per drive.

AP_Instance_T holds per-port state for up to kApPortCount ports. It already has bLoaderBlockMap for the selected loader blocks per slot, plus geometry values like wLogBlkUnit, dwUserUnAvaiBlk and wHSPDBound. It has nothing for the intermediate search or for what preformat carries across the reformat. The simulator is gaining pre-check, scan, defect-list, remap-test and result-block opcodes, and the road result now reports loader blocks and bad-block entries. So the tool side needs somewhere to put those answers per port. Globals would break two ports running side by side, which the concurrency tests already check for the swept timing words.

I'm adding fixed arrays sized to the maps they mirror: a 4×8 search map, 8×4 die-by-channel choice, and a 4×8 status copy. I'm also adding a five-word RDT summary and scalar bad-block totals, all value-initialised so a fresh port reads as empty. The erase-count and SMART buffers are vectors, since they exist only when something was kept, and each has a flag. That needs <vector>. Code that resets a port between runs probably has to clear these too, and that still needs a look. A test should check that two ports keep separate loader choices and kept buffers.